Code that asks the user for a typed value or a pick from a list has no way to do so through the user-interface abstraction. Tests using the fake interface cannot answer such prompts. Both prompts should be available and answerable from tests the same way message boxes already are.

The fake user interface overrides msgBox-style calls such as systemOkCancel and systemOk, but nothing yet covers a single text box or a single-column list. The base interface gains virtual inputBox and listPick, which by default refuse with UnexpectedDialog the same way listDlg does. That default means the fake interface would throw as soon as code under test asks for input. So the fake overrides both, declared here and implemented in the test-support source. Each builds a one-control view and hands it to the dialog responder. I keep the responder mechanism rather than canned return values so that tests answer these boxes the way they answer other dialogs.

The header comment records the convention a test has to know. The text box is entry 1. The list box is also entry 1, and its positions count from 0. A test should check several things. The typed text comes back through value. The chosen item comes back through chosen. The notice reaches the view. An out-of-range position, the wrong entry, or leaving the box unanswered each throw UnexpectedDialog. Closing the box counts as pressing the last button.